Students often hand in their work as a .zip or a tarball (.tar, .tar.gz, .tgz, .tar.bz2, .tar.xz), but batch collection only reads plain C sources. An archive inside a class folder is ignored, and one given as the path itself is read as a single odd file. I want archives read in place, with nothing extracted to disk. A class archive should split into one submission per top-level folder, loose file or nested archive, and a wrapping folder should be looked through. A student's archive in a folder should count as that student's submission. A template given as an archive should also work. Hidden entries and macOS `__MACOSX` folders should be ignored.

Today `collect` has two branches. If the path is not a directory, it checks it with `named_file` against `reading.max_size` and builds one submission from it. If it is a directory, each top-level entry becomes a submission, and `Walk` decides what counts. Anything that fails `is_c_file` comes back as `Kind::kOther` and is dropped without comment. `collect_as_one` gathers template files the same way and puts a space between them so that no run crosses a file boundary. None of these paths knows about archives. The unpacking itself goes in a separate archive module: `unpack` reads from memory, keeps source members by extension, expands nested archives in place as "b.zip/x.c", and enforces `ArchiveLimits`. My job here is to fit those members into the existing submission shapes.

The shared piece is `archive_submissions`. It reads the whole archive into memory after `named_file` has checked it against `limits.total`. The per-file `max_size` is the wrong bound for a container, and per-member sizes are left to `unpack`. It then groups the members by the first part of their path. `visible_parts` splits each member path on '/' and drops the member entirely if any part is `__MACOSX` or starts with a dot. Empty parts from doubled slashes are skipped. A loose file has a single part, so it forms its own group under its own name. A nested archive's members share the archive's name as their first part, so each nested archive becomes one group.

The wrapping folder matters because most zips from a learning platform hold a single folder named after the assignment. If every kept member has more than one part and they all share the same first part, I strip that part and test again, repeating until the condition fails. The rule that every member must have more than one part keeps a lone loose file from losing its own name. Files within each group are sorted by path, so the order of token concatenation does not depend on the order inside the archive. Each member keeps the archive path plus its inner path as its name, so reports point inside the archive.

Decoding has to match files read from disk, so I factor the `stop_at_eof_byte` choice into `source_text`. Both `read_source` and the archive path use it. I also move the template separator into `separate_template_file`. The archive branch of `collect_as_one` needs it before every file, and copying the token and char-vector padding twice would invite drift.

In a class folder, `Walk::classify` has to let archive names through its extension filter. The size check after that filter still applies to them. When the entry is an archive, all of its groups are merged into that student's single submission, because a student's zip is not a class. A broken or oversized archive there should not sink the whole batch. I list it as skipped, using the error text after its first ": ", since the skip entry already names the path. An archive that yields no sources produces no submission. A class archive given directly, by contrast, returns its error, just as a missing path does.

Tests should cover a class zip with a wrapper folder splitting into the expected submission names, with and without `prefix_names`. They should check that `__MACOSX` and dot-files are dropped and that a loose file and a nested archive each become one submission. A student archive inside a folder should merge into one submission, and a corrupt one should be skipped rather than fatal. A template archive should get separators between its files, just like files from a directory.